Text painting does more string work than it should. Every time a run of text is drawn or measured, the UTF-8 text is first copied into a new standard string and then converted to the toolkit's string, even when the caller holds only a view of it. ExtTextOut converts its text once and then the drawing step converts the same text a second time. Menus and toolbars draw a great deal of text, so these copies add up when opening large popups. Painting should produce exactly the same pixels as now, without the redundant copies and conversions.

Right now the UTF-8 helper `QS` takes `const std::string&`. The drawing code works mostly with `std::string_view`, so `DrawRun`, `Advance` and the fallback in `DrawShapedLine` each build a temporary `std::string(...)` only to hand it to `QS`. That is one copy per run, plus a heap allocation whenever the text is too long for the string's inline buffer, before the real conversion even starts. `ExtTextOut` also already has a converted `s` in hand when it calls `DrawRun`, and `DrawRun` converts `utf8` again from scratch. The size is also cast to `int`, although `fromUtf8` takes a `qsizetype`.

My fix is to have `QS` take a `std::string_view` and pass the length as `qsizetype`. Then the temporaries can go at every call site. Existing callers that pass a `std::string` still compile through the implicit conversion to a view. The `std::u32string` overload does not compete with it: neither a `std::string` nor a `const char*` converts to a `u32string`, so overload resolution stays unambiguous.

For the double conversion, I could make `DrawRun` take a `QString` and drop the UTF-8 argument. That would be wrong for two reasons. First, `DrawRun` has an early path for unrotated text with no `dx` and no `charExtra` that works from the UTF-8 text and returns before any conversion. A caller forced to convert first would waste the work in the common case. Second, the shaped-text lookups are keyed by the UTF-8 text. So I am keeping `utf8` and adding an optional already-converted `QString` next to it. A null `QString` means "convert it yourself", and `DrawRun` falls back to `QS(utf8)`. I test with `isNull` rather than `isEmpty`, so a caller passing a real but empty string is still honoured. An empty text that gets reconverted costs nothing anyway.

The new parameter goes before `dx`, because `ox` and `oy` have defaults and must stay last. Every caller therefore needs updating. `ExtTextOut` passes its `s` on both the rotated and unrotated branches. The two `DrawTextEx` calls, for tab-split pieces and for whole lines, pass `QString()`, since they only hold freshly built UTF-8. I still need to check that `ExtTextOut`'s `s` is exactly the conversion of `text`, with nothing trimmed or substituted. Otherwise handing it over would change what gets painted on the rotated, `dx` or character-spacing paths.

Edge cases I am watching: multibyte text such as Cyrillic captions must come through unchanged, since the view's length is in bytes and `fromUtf8` expects exactly that. An empty view has to work too, including one whose data pointer might be null. Rotated runs use the same string for layout and drawing, so nothing can drift between measuring and painting.

For tests, I want to pin down that `ExtTextOut` produces identical pixels with and without rotation, with a `dx` array, and with nonzero character extra. `DrawTextEx` should render tabbed lines as before, and `Advance` should still return the same widths for multibyte text. A popup-opening benchmark with many captioned items would exercise this path heavily and is the natural place to see whether the saved copies matter.